The SQLite catalog connection has several gaps. When the catalog file is replaced by a copy or removed while the agent holds it open, the connection keeps working on the old file and never says so. When the file turns unreadable or stops being a database, the failure is reported as an ordinary refused statement, not as a lost connection. Execute does not report how many rows it changed. Under the write-ahead log, a power cut can undo a commit that must not be lost. There is also no way to write one change through to disk at once. And files belonging to other programs, such as the SMS outbox, should keep full per-commit sync.

Right now SqliteConnection is constructed from only the sqlite3 handle and the path. It has no idea whether that path still names the file it opened. Fail always throws kDatabaseError, no matter the code. Execute returns nothing. OpenSqliteFile switches to WAL when asked, then checks the journal mode, and if the mode is "wal" it sets synchronous=NORMAL. It does that check even when write_ahead_log is false, so a file another program already put in WAL mode gets NORMAL too. For the SMS outbox that means a queued message could disappear in a power cut after we have already marked the request as done.

To detect replacement, I record the file's identity when the connection is constructed, using IdentifyFile from data/file_identity.h. Replaced() is true when no identity could be taken, or when the current identity differs from the stored one, which covers removal too. Reopening the file is left to the caller; the connection only reports it, and the Connection interface gets a default Replaced() returning false, since servers are never replaced. The destructor has a subtle case. SQLite keeps the WAL of a file that was moved away when it closes, and that log sits under the name the new file's log will use. So when Replaced() is true, I run PRAGMA wal_checkpoint(TRUNCATE) before sqlite3_close_v2. That folds the log into the old file and empties it, so nothing stale remains for the next opener.

For lost connections, Fail reads sqlite3_extended_errcode and masks it to the primary code. It falls back to rc if the extended code is SQLITE_OK. CANTOPEN, IOERR and NOTADB become kConnectionLost, because every later statement would fail the same way. Anything else stays kDatabaseError. The ODBC side gets the same classification through its SQLSTATEs.

For row counts, sqlite3_changes64 is not enough on its own. It keeps the count from the last INSERT, UPDATE or DELETE even after statements of other kinds run. So Step reads sqlite3_total_changes64 before stepping and returns 0 if the total did not move; otherwise it returns changes64. The loop's early returns become breaks so the count is always computed, including when max_rows_ cuts a query short. Run, RunCached and RunAll pass the count up; the multi-statement path sums it inside the savepoint. Triggers can bump the total, which is why the total only decides zero versus nonzero and is never returned as the count.

For durability, I move the sync decision inside the write_ahead_log branch. NORMAL is set only when we asked for WAL and actually got it, and the constructor remembers this as lazy_sync. Files opened without WAL keep FULL even if their owner uses WAL. ExecuteDurably does nothing special when lazy_sync is false. Otherwise it sets synchronous=FULL, runs the statement, and restores NORMAL through a scope guard, so the restore also happens if the statement throws. A FULL commit syncs the log, and with it every earlier commit.

Tests should check that a WAL file opened with write_ahead_log=false reports synchronous 2. Replaced() should flip after a rename over the file and after removal, and a reopened connection should start out false. A file overwritten with junk, with the journal in DELETE mode, should produce kConnectionLost. Callers of Execute need a look now that it returns a count.